Every SCB payment operation opens a fresh PostgreSQL connection and closes it when done, and bank calls probably start from scratch each time too. Under steady load this adds connect overhead to each inquiry. An opt-in way to keep connections between operations is wanted, plus a way for a Python host to close them when it is finished.

Today `configuration_and_token` and `token_after_rejection` each build a `scb::DbSession` from `scb_db_connect(nullptr)`. That session closes through `scb_db_close` on scope exit. The inquiry path therefore connects twice when a token is rejected, and the ERP session and the Python `create_qr_for_invoice` path follow the same pattern. I am switching these call sites to `scb_db_acquire`. The `DbSession` deleter now calls `scb_db_release`, which either keeps the connection for the next operation or closes it with the same logging.

Pooling behind acquire/release is better than passing one connection between the two helpers, because the helpers stay independent and close the connection before any inquiry goes out. The null-check failure paths, with errors 9002 and their messages, stay as they are. I also need a `scb_close_connections` entry point and a Python `close_connections` to drop the kept database sessions and bank connections. A test should confirm that a released session is reused only when SCB_REUSE_CONNECTIONS is set, that it is closed otherwise, and that the token-refresh path still works after a reconnect.